On a desktop smaller than the layout the main window was designed for, the window opens maximised but still asks the window manager for the full designed minimum size. The docks also keep every window they hold, so the map and the status line get squeezed. On a small screen the window should stay usable. The map should keep its minimum size, the docks should put away what does not fit, and the status line's message should shrink rather than cover the video button and the time.

Today MinimumClientSize() adds up the left and right docks, Splitter1, the map's kMapMinWidth x kMapMinHeight, the tool bar docks and StatusPanel. FillScreen() tells the frame that size, and on the first pass it maximises when the size exceeds the client area. That single figure does two jobs. It describes the layout we designed, and it is the floor the window manager enforces. On a small desktop the floor can never be met, and nothing bounds the docks, so the map gives way. I'll split the two jobs. DesignedClientSize() keeps the old sum. On the first look, FillScreen() records fSmallDesktop from it. MinimumClientSize() then returns either the designed size or, on a small desktop, only the map beside Splitter1, the top tool bar dock and the status line. TellMinimumSize() has to run after the flag is set, so the frame gets the reduced minimum before the maximise command.

The docks need an upper bound, not a larger minimum. GiveDocksRoom() will call SetMaxThickness on every dock but the tool bars' in priority order. The charts get what the value and gauge columns leave vertically, upper row first. Across, values come before gauges. Every bound is clamped at zero. The status line also needs an OnResize handler that narrows Label1 so BitBtn2 and TimeLabel stay visible. Tests should check that the frame's minimum equals MinimumClientSize() on a small desktop, and that a gauge window is put away. Once other windows are hidden, the gauge should come back and the form should stay usable. They should also resize below the minimum, for example 800x581.